The package file downloader's tests cover servers that send too much, announce too much, or trickle bytes too slowly, but not a server that accepts the request and then sends nothing, not even headers. Such a reply should be stopped at the stall time-out, retried by the pool, and the run should then fail with a clear "Transfer stalled: no data received for N ms" reason, well before the server would ever answer. I want that case covered, because a hung mirror must not hold a download open indefinitely.

The data-driven test download_abortsRepliesBeyondTheirLimits already runs each misbehaviour through the same checks. The request path is asked for exactly twice, so the pool retried once. Exactly one "Download of " failure is logged, and it must contain the row's reason. At most the chunk's packed size is held, and the run must end in under 10000 ms. The reason strings are templates, with %1 for the packed size and %2 for the announced length. The stall message needs the time-out, so I add a %3 placeholder and fill it from timeOutMs in the same chained replace. The existing rows contain no %3, so they keep matching as before.

For the new "silent" row the test server waits 60000 ms before sending headers. That is far past the 10000 ms bound, so the row passes only if the wrapper gives up on its own. It must not depend on the server closing the connection. The stall clock in the wrapper probably ran only from the first data, so a reply that never produced any was never measured. In the wrapper I start a last-data timer in the constructor and restart it when bytes arrive, so "no data" is counted from the start of the request.

Edge cases: two attempts each wait one full stall time-out, so timeOutMs must be small enough for both to fit in 10 s. The mostReceived check is trivially met here. The comment above the test should say that a silent server fails each attempt at the stall time-out, not early like the other rows.